Today the warning about misspelt or unknown keyword lines covers only the command and facility files. The ARC file, the k-factor file and the side-wall results file can also hold a mistyped keyword. The reader skips such a line in silence and uses its default. Each of these value files should list its unknown keyword lines too, and value lines and the preamble the readers skip should not be flagged.

Right now the table describes DPHASE-MODE in the side-wall results file as a one-value-a-line data block, with nothing to say where it ends. The reader stops that block at the first FREQUENCY line rather than at an END: line. A scan that only knows END-terminated blocks would therefore count every later FREQUENCY line as part of the data block. So I give KnownKeyword an ends_at field and set it to "FREQUENCY" on the DPHASE-MODE entry. The scanner can then collect those lines as block ends next to the END: lines.

I also need one per-file answer to two questions. Does the file mix value lines with keyword lines? And from which keyword on do the readers start looking? file_reading answers both with a switch over KeywordFile. ARC and K_FACTORS are value files. SIDEWALL_RESULTS is a value file that the scan starts at the first DPHASE-MODE line. The command, facility, device and other files get the default, with no value flag and no start keyword. Because the switch has no default branch, a new KeywordFile kind will probably draw a compiler warning about an unhandled case.

In a value file, a line whose field 1 does not begin with a letter is taken as data, even inside a block. Tests should check three things. Value lines such as numbers, ranges and mode lines are not listed. Lines before DPHASE-MODE are ignored. Each FREQUENCY line after the DPHASE-MODE values is treated as the keyword of the file and is not listed.